The force-field scenes that ship in the DovuvUvozeVozediza data folder, meaning the default scene and every .ForceFields file, are never checked by the test suite. One of them could lose a piece the editor or the level reads and nobody would notice until it fails at runtime. The missing piece could be the full name, the camera position, the trail visualization, a region's shape size or its three radius positions, or a force function that passes the check. Any shipped scene should also already sit inside its boundary area, so that fitting on save leaves it unchanged. I want the tests to catch each of these failures.

The ForceFieldScene tests today only use scenes built in memory, such as the Scene helper fed to FitBoundingBox. The real files under SDS_SOURCE_DIR/data/DovuvUvozeVozediza are the ones users actually open, and nothing ever loads them. A hand edit to one of those files could drop a node or put in a function that CheckForceFunction rejects, and the suite would still pass.

I'll add one test that collects the "default" file plus every entry in that folder with the .ForceFields extension, using boost::filesystem::directory_iterator. That means each new scene is covered without anyone touching the test. It also means the test needs the boost filesystem header, and the ForceFunctions header for CheckForceFunction. For each file, under a SCOPED_TRACE, I'll load the scene node and assert on everything that is read. FullName must not be empty. Preset/Camera Pos must parse as a CVector. ForceFieldVisualization must have a Trail child. In every Wind Region, the Shape Size must parse, the radii with ids 1, 2 and 3 must exist with a Position, and the Function must pass CheckForceFunction, meaning it returns an empty string. Plain reads that throw xml::CNoNodeException are enough to act as the check; I don't need to compare values. The region count must be between 1 and 3.

The fit check comes next. I'll record MinCorner and MaxCorner as raw strings, call FitBoundingBox, and expect both strings to be unchanged. Comparing strings instead of vectors means even a reformatting after the round trip counts as a change. The intent is that a shipped scene already leaves room around its start and target, so saving it in the editor doesn't rewrite the boundary.

Finally, I'll require at least four files. That stops the test from passing with no scenes checked if the folder moves or the glob stops matching. A log capture keeps the loading output quiet. The companion work probably goes alongside this: a sibling test in ForceFunctions runs every shipped template type and timing through the same check, and the test mesh generator gains a BoundaryWall mesh. Some of the shipped scenes may also need editing so they pass.